Every remote call is a write and a read on each side. Sending a frame today costs two system calls, and the peer can wake for the 4-byte length alone. The read side can only block outright until a frame arrives, so a thread waiting on the socket for a reply or request cannot be interrupted. I want fewer wake-ups per call, and a way to read a frame whose wait can be interrupted. Such an interruption must leave the stream intact, so the next read still gets that whole frame.

Today WriteFrame calls WriteFull twice: once for the four length bytes, then once for the body. Each is its own send(), so the peer may be woken for the length and then block again for the body. I'll gather both into one iovec pair and use sendmsg with MSG_NOSIGNAL, keeping the "br-conn" mapping for a vanished peer. Short writes have to be handled by advancing across the vector: skip the entries that are fully sent and trim the one that was cut. An empty frame sends only the length entry.

For interruptible reads, I could poll before calling ReadFrame. But the cleaner rule is to wait only while no byte of the frame has arrived. So the new read first tries a non-blocking recv into the length buffer. On EAGAIN or EWOULDBLOCK it waits on the caller's Mt::Blocker and loops. A zero return is "br-conn", and other errors map as in ReadFull. If the blocker's Wait throws, nothing has been consumed, so the frame is still whole for the next call. Once any byte has come, even half a length, I finish with blocking reads. Giving up mid-frame would desynchronise the stream. I'll factor the shared tail into ReadRest, which takes the bytes of length already read, so ReadFrame reuses it. While there, ForOverwrite avoids zeroing a buffer the read fills anyway. Connection gets a Receive overload taking the blocker.

Tests should use a scripted blocker that counts waits. A whole frame present means zero waits. Nothing present means one wait, during which the frame is sent. Half a length present means no wait, with the rest sent from a thread. One more test: an interrupted wait raises Interrupted, after which a later frame reads intact without waiting, and a closed peer gives "br-conn" without waiting.